Query outputs currently write a list to a spreadsheet without checking whether it fits in a worksheet. If something has to be altered to make the file work, the success message never says so. Users need to be told before writing when a list is too long, and told afterwards what was changed.

Today reportWritten in this header's source reports a failure through context.report. On success it shows the success text followed by the native path, then opens the file if asked and if it exists. There is no way to add an explanation, such as which values had to be cut or changed to fit the file. So I am giving reportWritten a trailing note parameter that defaults to empty. Existing callers stay valid. When the note is non-empty, it is appended after a blank line ("\r\n\r\n"), and the message is otherwise unchanged.

The row check goes in as a separate fitsWorkbook helper that callers run before writing. It asks workbookRowsRefusal from office/Outputs for the reason. An empty reason means the rows fit. Otherwise it shows the reason as a plain message and returns false, so nothing gets written. Keeping the refusal text in the office layer keeps the limit in one place.

Tests should check three things: the note appears only when it is non-empty, an empty refusal returns true without opening a dialog, and a non-empty refusal opens exactly one message and returns false. The output callers probably still need to be updated to call the helper and pass along their notes.